The analysis progress dialog sets up its own progress bar: range, dropping the theme, the green colour. Other progress dialogs, such as the ones for marking or restoring files in the tree window, need the same bar. Every progress dialog should show the same 0–100 green bar on every Windows, defined once and not copied per dialog.

Today onInit in the analysis progress dialog does the whole bar setup itself. It sends PBM_SETRANGE32 for 0 to 100 to IDC_WAIT_PROGRESS. It clears the theme with SetWindowTheme(" ", " "), because a themed bar ignores the colour. Then it sends PBM_SETBARCOLOR with kBarColour, RGB(6, 170, 31). The constant's comment already says this is the bar colour of every progress dialog in the program, yet the code lives in this one file. Any other progress dialog would have to copy those three steps and the colour, and the copies could drift apart.

I'll move the sequence into the shared dialog support code as a helper that takes the dialog and the control id. The helper fetches the bar once and sends the messages to it directly. onInit then calls the helper, and this file no longer needs uxtheme.h or its own colour constant. The order stays as it was: the theme goes before the colour is set, as in onInit today. The helper also has to keep the range the timer-driven percentages assume. Tests should check that the analysis dialog still opens, shows its counters and stages, and still stops correctly.